Service identifiers such as "calendar", "mail" and "reader" are spelled out as string literals or file-local constants in many places across the codebase, and settings keys are scattered the same way. A typo in any one copy would silently fail to match. The service names should come from one shared definition, so every module, including the doc-list entry processor's calendar checks, agrees on them.

Right now the doc-list entry processor defines its own anonymous-namespace constant, CalendarService, holding "calendar". decideReuse compares m_service against it in two places. In the first, for calendar, a null access role, or one that differs from the candidate's, returns Done without setting reuse. In the second, for services other than calendar, a valid entry date that differs from the candidate's blocks reuse. Other files do the same thing with their own copies of "mail", "calendar" and "reader". The mail utilities also had a private MailService constant.

I'm moving all of these onto the shared TDWServiceIds header, so this file includes it, drops its local constant, and compares against TDWServiceIds::Calendar. I'm keeping the comparisons themselves as they are, with no change to the reuse logic. It would be tempting to fold the calendar-specific behaviour into a service-config lookup, but that is a separate change, and a pure rename keeps it easy to review. The shared value must stay exactly "calendar", or calendar entries would fall into the non-calendar date check and skip the access-role check. A test should pin that the shared identifiers equal the literals they replace. It should also check that a calendar entry with a changed access role is still not reused.